When two windows or two running copies of the program share the same entries file for the custom history, each one writes its own in-memory list back, and that erases entries the other has added since. Any change to the history should keep what other windows or processes have already written to the file.

Today AddItem edits list_ in memory and then calls RebuildMenu. RebuildMenu recreates the entry and remove items and writes list_ to the entries file. LoadHistory also calls RebuildMenu, so a load writes the file back too. Because list_ was read at load time, anything another process wrote since then is overwritten. The fix is to treat every write as read, modify and write. I am adding ChangeEntries to the header. It takes a function that edits a vector. Under a lock placed beside the file, it re-reads the file, applies the change, writes the result, stores that result as list_, and rebuilds the menu.

The lock goes beside the file, not on the file itself, because writers replace the file by a rename and so its inode cannot hold a lock. I am splitting out RebuildMenuItems so a load only reads the file and rebuilds the items. Since writers replace the file whole, a reader needs no lock. RebuildMenu keeps its name, but it now re-reads the file before writing it back, and it fails on a read error as well as on a write error. The header comments need to say this.

Edge cases:
- Before any load, entriesPath_ is empty, so there is nothing to write; only the in-memory list and the menu items change.
- The remove handlers should probably also go through ChangeEntries, but they still need a look.

A test should check that an entry added by a second instance survives an AddItem from the first.